When the machine sleeps, the chart has no way to show that the time during the sleep is unknown. The series needs a point that records such a gap. No line or area should be drawn to or from that point, and the gap should be marked on the bottom axis. Otherwise the chart looks as if real data ramps down through the missing time.

Right now a Series holds only real points. Values, labels and colour runs are kept in columns indexed by m_count. The painter draws each colour run as one continuous outline. The only way to stand in for unknown time is a zero value, and a ramp would then run down to it. I'll keep a sorted vector of gap indices next to the columns. Recording a gap pushes m_count before calling append(0.0, ...), so the point still takes its x slot, its label and its colour, and y reads 0. Because indices only grow, the vector stays sorted for free. That lets isGap use std::binary_search, and the marker painter can use lower_bound, with no per-point flag column.

clear() has to forget the gaps as well, or stale indices would break the next fill. I also ask the vector to shrink, though shrink_to_fit is only a non-binding request for its memory to go. The painter splits each run into pieces at gaps and draws gap markers. Tests should check that isGap(5) is true and isGap(4) is false, that y(5) is 0, and that no line reaches the gap in ramp or step mode. They should also check that clear() empties gaps(), and that minY becomes 0 because the gap's zero counts.